Three new settings are needed: an opt-in switch for overlap-aware coverage and geometry checks in the workbook, a choice of how AOIs are coloured (single, palette or file), and whether previews export at display or original size. The settings tests still expect the old set of keys and default text, so they must be brought up to date.

The settings store test fixture holds kDefaultText, the JSON it expects the defaults to serialise to, in kSettingRows order. Today that string ends at "aoi_fill": true. I am adding three keys at the end of the rows: kCoverageChecks with default false, kAoiColorMode with default "single" from single, palette and file, and kExportScale with default "display" from display and original. The expected text therefore has to gain "coverage_checks": false, "aoi_color_mode": "single" and "export_scale": "display", in that order and after aoi_fill. Otherwise any test that compares written defaults against this string breaks.

I keep the string in the same hand-written form and do not derive it from kSettingRows. That way the test pins down both the order and the exact default values rather than repeating whatever the table says. The separators matter too. Each new pair needs the same ", " and the closing brace on the last fragment, because the comparison is probably byte-for-byte. The dialog and preview tests cover the new widgets and the export behaviour separately.